The parameterized star-colour tests report their cases with opaque numeric suffixes, and each failure message prints the ColourCase parameter as an unreadable byte dump. I want each case named after its pick value and printed with its pick and expected colour, so a failure points to its row at once.

StarColours takes its rows from INSTANTIATE_TEST_SUITE_P with no name generator. Googletest therefore calls them Picks/StarColours.DrawsPositionSpeedAndColourInThatOrder/0, /1 and so on. With no PrintTo for ColourCase, it shows the parameter as raw bytes. To find which pick failed, you have to count rows in the Values list. The other parameter tables in the suite are getting the same treatment, so this file should follow them.

I'll add a PrintTo overload next to ColourCase that writes the pick and its red, green and blue. I'll also pass a name lambda that builds "Pick" plus std::to_string(pick). This needs std::string, which probably comes in through the fixture header, but I should check that. Every row in the list has a distinct pick (0, 16, 17, 18, 19, 20), and googletest rejects duplicate names, so Pick0 through Pick20 are safe. The pick values are non-negative, so no '-' ends up in a name. The test bodies stay as they are.